A module can hold values that our own write rules refuse: an empty GSM_1, a test period of 245, a tab in the APN, an object number of 9000. Today Save refuses such a configuration and Open rejects the file, so what was read from a real module cannot be kept. Files should accept whatever a module can store, and the refusal should come only when writing to a module, naming the field. Also, opening a file before any module has been read says "not yet in the module", which is misleading. It should say the file is compared with the defaults.

Right now the file format checks values against the write rules. The object number must be 1 to 8000. Alarm sense must be 2 to 250 and not 164, the reset notice. So a window filled from a module that holds 251 or 245 cannot be saved, and a file with such a value cannot be opened. That is wrong for a configuration file. Its job is to record what a module holds, and the module's storage is wider than what the write command accepts.

I will split the two sets of limits. The file's limits become the storage limits:
- a byte-sized field takes 0 to 255;
- the object takes 0 to 9999, or four characters that are not all digits;
- a phone is bounded by storage length, not by phone syntax.

The write rules stay as they are and apply at "Write par.". Save keeps the values and adds "a write refuses it as it stands" with the first refusal to its status sentence. `check` reports the file as valid and gives the same note. I prefer this to loosening the write rules, because the module really does refuse those values on a write. Refusing the whole file instead would keep hiding what the module held.

The status sentence after Open compares the file with something. When no module has been read, that is the defaults, so the sentence should say "differ from the defaults (no module read yet)". Once a module has been read, the old "not yet in the module" wording still fits.

The tests in this file change with it:
- The open test now expects the defaults wording.
- The out-of-range file row moves from 8001 to 10000, and its message becomes "a whole number from 0 to 9999, or four characters not all digits."
- The unsaveable-value test needs a value beyond what the module stores. Alarm sense 256 works because it sits beyond the byte the module keeps it in, and the detail names 0 to 255.

Elsewhere, tests should pin down that what a simulated module holds is saved and reopened unchanged, and that the write then refuses it, naming the field.